The VST3, CLAP and LV2 adapters each carry a private copy of the same plumbing: the long constructor argument list, the bundle identifier and state size with their accessors, the "no transport from the host" answers (position 0, 120 bpm), the empty program-change and MIDI-output answers, the graphics resize and the host-reset hook. The VST3 adapter also hand-writes its interface lookup and reference count. These copies can drift apart, and every fix has to be made three times. The VST3 adapter should share one implementation with the other formats and behave exactly as it does now.

Right now IPluginVST3 derives straight from ::IPluginBase. It declares a constructor with the full argument list, which passes everything except the instance info and nSideChainChans on to the base with kAPIVST3 and copies the instance info's bundle identifier into its own mBundleID. It keeps mStateSize. It answers the transport queries with fixed values: GetSamplePos is 0, GetTempo returns kDefaultTempo (120), and GetTimeSig and GetTime do nothing. InformHostOfProgramChange is empty, SendMidiMsg returns false, ResizeGraphics is declared here, and OnHostReset is an empty virtual. IPluginCLAP and IPluginLV2 have almost the same block, including GetBundleID and, except in LV2, StateSize. That repetition is the real problem. The members are identical, so a shared template base parameterised on the API constant, IPluginPortable<kAPIVST3>, can hold all of them. Each adapter then inherits its constructors with a using-declaration, and the instrument code that constructs an adapter stays the same.

I prefer the template base to a plain intermediate class because the API tag goes to IPluginBase's constructor. If the tag is a template argument, the inherited constructor keeps the same argument list, including the defaulted nSideChainChans, and no adapter has to pass the tag by hand. I have to confirm that the shared constructor accepts exactly that list. I also have to confirm that its ResizeGraphics definition matches what the VST3 .cpp did, because once the declaration leaves the header, that out-of-line definition has to go too. Uses of mStateSize and mBundleID in the .cpp have to resolve to the base's members, probably as protected members or through the accessors. SetBlockSize stays an override here because of the scratch for channels the host leaves out. kDefaultSampleRate stays.

The COM-style part is the second kind of duplication. queryInterface is a chain of SameUID comparisons. It returns kInvalidArgument for a null out-pointer, sets the result to null and returns kNoInterface on a miss, and on a hit calls addRef and returns kResultOk. The reference count is an atomic starting at 1. I'll move both into a shared VST3 header: a RefCount with Add and Drop, and a table-driven QueryOffered over {iid, pointer} pairs. Other VST3 objects, such as the view, can use them too. The table must list the same six IIDs with the same casts. FUnknown, IPluginBase and IComponent all map to the IComponent pointer. The helper must keep the null check, the null-on-miss behaviour and the addRef on success. release still deletes at zero.

A test should build the VST3 adapter with the old argument list and check the bundle identifier, a tempo of 120, a sample position of 0 and SendMidiMsg returning false. It should query each of the six IIDs and check the returned pointer and the count going up. It should check that an unknown IID gives kNoInterface with a null result, that a null out-pointer gives kInvalidArgument, and that release at zero frees the object.